The runner's helper mode reads a file the user names, and it should keep accepting pipes and other non-regular files there once reads elsewhere refuse them. The runner also must not write progress output into a check's file when it starts with standard output closed.

Today `helper_mode` reads `argv[2]` with `tolvern::files::read_text`, which opens whatever the path names and reads to the end. The shared read is about to be limited to regular files by default. It will open with O_NONBLOCK so an unwritten FIFO cannot block, and it will refuse anything that is neither a directory nor a regular file. A user passing a named pipe or process substitution to the helper would then get "not a regular file". So I pass `Accept::AnyFile` at this one call site and leave the safer default for the corpus and configuration. Directories still fail with EISDIR either way, and invalid UTF-8 is still EILSEQ.

Separately, if `main` starts with descriptor 1 closed, the next `open` a check makes takes number 1, and progress lines land in that file. Calling `fill_standard_descriptors` first, before anything opens files or ignores SIGPIPE, puts /dev/null on any closed descriptor among 0–2. Tests should cover helper mode reading from a FIFO, and running with stdout closed, checking that no output reaches the check's files.